When the classifier folder offers no lock, loading it can silently discard a leftover save record that cannot be followed, then load the files anyway. If that save stopped partway through replacing the files, the load may use files from two different trainings with no warning. A load in that case should refuse, explain that the files may be mixed, and say that saving again fixes it. Saving again should replace every file and clear the record and the copies it left. When a harmless record is discarded, the user should be told. Load and save should give the same advice about stopped saves.

Today, on an unlocked folder, `folderReadable` hands off to `stoppedSavesUndone(folder, subject)`. That function calls `journal.recoverStopped(folderFiles())`, which returns a string, and then asks the journal four questions: `stoppedButReadOnly`, `releasable`, `saveMayBeUnderWay` and `recordUnusable`. From the answers it builds its own wording. For the releasable case it even checks the folder with `access(W_OK | X_OK)` to decide whether to offer `releaseStep()` or to name the owner. Under its documented contract, `recoverStopped` discards a record it cannot use. So on a load an unusable record simply vanishes and the load goes on, even when its save may have stopped halfway through switching the files.

That is the root problem. Discarding is correct for a save, which overwrites everything next, and it is correct where no temporary name of the files is in the folder, because then the save cannot have changed anything. For a load neither holds. The fix is for `recoverStopped` to take a `Use` (load or save) and keep such a record on a load. It should also report what it found as a `StoppedSave` with a `State`: none, mayBeUnderWay, readOnly, unusable or failed. Alongside the state it should give a refusal text and the discarded path and notice. I prefer one result to keeping the old flag queries, because the flags and the string had to be read together. The save path in `FileGroupReplacement::claimUnlocked` was also appending its own "leaves it as it is" advice. Putting the refusal text in the journal means load and save say the same thing, and the `access` check and the `<unistd.h>` include leave this file. `noSaveRecorded` follows the same approach and uses `journal.leftAsItIs(saveAgain)` in place of its inline sentence.

On my side, `stoppedSavesUndone` now needs `saveAgain`, so that the unusable state can add a remedy. I'll factor that remedy into `unusableRecordRemedy(saveAgain, overSwitch)`. Without a switch, it keeps today's "replaces it, touching none of the files it names". Over a switch, it warns that the files may come from two trainings and that saving again replaces them all and removes the record and the copies. The locked path in `folderReadable` uses the same helper with `journal.recordOverSwitch()`, so both paths word it alike. mayBeUnderWay and readOnly refuse as folderInUse with the journal's own text. For failed, the kind is recordUnusable if the journal says so, and file otherwise. If a record was discarded because it was harmless, I print its `discardNotice` before deciding.

The edge cases are mostly in the reading. `read` now returns what it could get even from a record cut short, including the owner line. A record being written by a live process is then treated as possibly running, not as unusable. A record that was read but is not whole and names no process is judged no running save's. An unreadable record still counts as possibly running.

On the save side, `FileGroupReplacement` needs to take the notice from the result. When it discards a record over a switch, it must also call `removeLeftovers`, because by then every file has been replaced. `discardNotice` moves to `ReplacementJournal`.

Tests should pin down several things. On an unlocked folder with a record that cannot be followed and a temporary file present, a load refuses with recordUnusable and the two-trainings remedy, and leaves the record in place. With no temporary present, the record is discarded, the notice is printed and the load succeeds. A save over the kept record replaces the files and removes the record and the leftover copies. A truncated record whose named process is alive makes the load refuse as folderInUse.